A list grid can only show every row its query gives. Some lists need only certain rows, for example the first row of each run of equal names, which plain SQL cannot easily express and which depends on comparing a row with the ones before it. Callers should be able to pass a filter that sees each row as the grid would show it, in the query's order, and the list should keep only the rows it accepts. The list should still open quickly with a screenful of rows, fetch the rest on demand, and report a count once it has been read fully.

Today `RowStream::Open` takes a translation, a first-rows limit and `CountAfter`. It counts with `CountSql` either up front or later through `later_`. `StepRow` fetches with `stmt_->Next()`, stores the row with `StoreRow(cells_)`, increments `rows_`, and closes once `rows_ >= count_`. Every row read is a row kept, so `rows_` also decides when `StartRest` runs. An arbitrary filter breaks two assumptions here. A SQL count no longer gives the list's size, and the number of rows read from the statement is no longer the number kept.

I will give `Open` a filter. When it is set, the SQL count is skipped and `counted_` stays false, so the list counts what it keeps as it reads and is complete at `Close`. A separate `read_` counter drives `StartRest`, because `rest_->after` refers to the query's rows, not the kept ones. For each fetched row I mark the store, store the row, and ask the filter. If the filter declines, I roll the store back to the mark and return true so reading goes on. I considered storing rows elsewhere first and copying the kept ones over, but marking and rolling back the `RowStore` avoids a second copy. The store needs `Marked`/`RollBack`, and its cell blocks must go back to the pool. Viewed texts are a problem: a row that is let go would still keep the server result alive, so a filtered store copies its texts. The filter reads cells through a small `Candidate` that formats them with `ShownText`, exactly as the grid shows them. A column out of range throws `NoCurrentRecord`.

Tests should compare the filtered list with the same filter applied to an eager read. They should cover a stateful filter that keeps the first row of each name, check the number of rows found at once and whether the list is counted, count the `ReadAhead` pieces until it is complete, and include an empty query.